The label printer only remembers a per-printer offset today. Users who set darkness, speed or media type for a thermal printer have to set them again on every run. These settings should be kept per printer, like the offset, in the same user settings. They should be read back by later runs from both the output dialog and the batch run. A hand-edited value that is out of range should count as never set.

Right now PrinterOffsets builds its QSettings from the organization "fieldtrials" and the application "mirant" in user-scope INI format. A file-local key() helper percent-encodes the printer name and puts it under "PrinterOffsets/". The encoding is needed because queue names like \\server\queue hold slashes that settings would read as groups. The per-printer settings store has to live in the same file and encode names the same way, and tests need to write raw entries into that file. So I'm turning the anonymous-namespace helper into a public static PrinterOffsets::key(group, printer), with the group passed in, and adding a static settingsFile() that returns the resolved file name. The constructor then opens that file directly, so both stores point at one path. I'm not copying the encoding into a second place, because two copies could drift apart.

The offset behaviour stays the same: the group is "PrinterOffsets", a null offset removes the key, and any other offset is stored. Tests should check that settings kept for one printer come back intact and don't leak into another printer. They should also write out-of-range darkness, speed and media under key("PrinterSettings", "odd/queue") through settingsFile() and confirm all three read as unset.